Opening a collection file (".plc") from the main window does nothing useful today. It is passed along as if it were an archive. Opening one should open every archive it lists, and the collection itself should then be recorded in the recent-files history, so saved sets of archives can be reopened in one step.

Right now TfrmMain::OpenFile calls processEvents, then goes straight to FindOpenArchive and OpenVornFile. A placeholder comment notes that ".plc" files will be handled once a collection reader exists. That reader is now available as TCollectionReader, and the window header gains an FCollectionReader member. I plan to branch early. If IsCollectionFile(path) is true, I hand the path to FCollectionReader.Read along with a callback that calls OpenFile for each listed entry, and then I return. Recursing through OpenFile means listed archives go through the normal path: duplicate detection with FindOpenArchive, adding to FOpenArchives, and whatever else OpenFile does after that. A listed path that is itself a collection also works. A loop of collections that include one another could recurse forever, so the reader has to skip any collection it is already reading. I should confirm Read does this.

I add the collection to FFileHistory only when Read returns true. Because that happens after its archives open, the collection's history entry comes after theirs. Tests should cover four things: opening a collection opens each listed archive once; an archive that is already open is not opened again; a collection that refers back to itself ends; and a failed read leaves the history unchanged.